Velora can build or upload a project from the command line, but it cannot check one. We want `velora --check PROJECT.vlr` to check every page's HTML, accessibility and local links without a window. It should print each problem as FILE:LINE:COL with its severity, and exit with status 1 when there are errors, so the check can run in scripts and CI.

Today the header's StartRequest::Mode knows Window, Help, Version, Build, Upload and BadUsage. RunWithoutWindow is documented as handling --help, --version, usage mistakes, --build and --upload. Without a mode of its own, a check start has nowhere to go: it would fall through to the window or to bad usage. I'm adding a Check mode rather than folding it into Build as a flag. The check builds in memory, has its own options (--format), and needs its own exit status, so its own dispatch keeps Build untouched. It reuses commandArguments the same way Build and Upload do, with the command's option first and the program name left out. I'm updating both comments to say so.

Elsewhere, ReadStartArguments has to find --check. It must reject --check combined with --build or --upload and name the clashing option. --trust becomes valid with --check, --format is tied to --check, and the usage text gets the new lines. The project reader probably needs a Check section for rule settings. Tests should pin down the combination errors, that --format without --check is a usage mistake, and that a check start gets Mode::Check with the right arguments.